A song rendered to the cache in the background sometimes comes out several decibels louder than the same song played live. The cached playback has to match the live loudness no matter which synthesizer is made first or on which thread.

The test ASongIsRenderedOnceAndThenPlayedFromTheCache checks that a song played live, and rendered meanwhile together with the one after it, later plays from the cache as loud as it was live. The cause is in the synthesizer library. It fills its shared tables when the first synthesizer is made. A synthesizer made on another thread while that is still going on starts from a half-filled table, without the velocity and volume attenuation, so it comes out too loud. Here the sound thread makes the live synthesizer and the rendering makes its own at about the same time, which is the case that triggers it.

I will add a PrepareSynthesizers function guarded by std::call_once. It makes and drops one tiny synthesizer, with polyphony 1 and no reverb or chorus, and every caller waits until that is done. RenderSongToCache calls it, and the sound thread should call it before live synthesis or before asking for a rendering, which still needs a look. Serialising every synthesizer creation behind a mutex would be the other option, but it is broader than needed, since only the first setup races.

The test needs no new steps. I only update its comment to say the two synthesizers are made at about the same time, so that its loudness comparison pins this down.